The reverb's delay-line lengths are hard-coded twice over. They appear once as literals inside the comb and allpass initialisers, and again as a separately typed "longest line" figure of 1617. Nothing ties either copy to the sample rate the tunings assume, which is 44100 Hz. Nothing checks that every line is at least one processing block long, and the reverb relies on that to read only cells written before the current block. I want the lengths, the longest-line figure, the sample-rate assumption and the block-length assumption to come from a single source and be checked at compile time, so that a retuning or a change of rate or block size cannot silently break the reverb.

At present the header builds `combs_` from eight literal lengths and `allpasses_` from four literal lengths, each allpass given 0.5 feedback. Separately, `kLongestLineSamples` is written out as 1617. That value drives the count of frames after which every cell is known to hold +0. If someone edits a comb length, the longest-line count can go stale with no warning, and the silence tracking would then stop counting too early. The file's comment says the tunings are for 44100 Hz, but the code does not enforce it. The header also includes "synth/constants.h", while the other effects are moving to "base/constants.h" for `kSampleRate` and related values. The chorus, the sample bank and the chorus implementation all now take their rate from there, so the reverb should follow.

My plan is to lift the lengths into public `constexpr` arrays, `kCombLengths` and `kAllpassLengths`, alongside a named `kAllpassFeedback`. The member arrays are then built by indexing into these. `kLongestLineSamples` becomes the maximum over both arrays, computed with `std::ranges::max_element` and `std::max`, which means pulling in `<algorithm>`. I keep a `static_assert` that the result is still 1617. That way the derived value is pinned against the old literal, and a retuning has to touch that assert on purpose. I also add `static_assert(kSampleRate == 44100)`. I considered scaling the lengths by the sample rate, as the chorus now does with 30 ms. I'm not doing that because the reverb tunings are classic sample counts rather than times, and rescaling would alter the sound. Failing to compile on a different rate is the honest choice here.

The block-length condition is the subtle edge. A block may only read cells that were written before the block began, so no line may be shorter than `kMaxBlockFrames`. I assert that `kMaxBlockFrames` is at most the minimum over both arrays. The shortest line is the 225-sample allpass, not a comb, so the minimum has to take in both arrays. The cast to `std::int32_t` is there because the lengths are signed and the block count probably is not. I still need to confirm that `kMaxBlockFrames` is actually reachable through "base/constants.h".

The member initialisers stay as explicit per-index lists. I'd rather not add a helper that builds the arrays, since `Comb` and `Allpass` may not be default-constructible. Processing order and values are unchanged, and the comment about how the spread of lengths keeps echoes apart moves to the arrays.

Tests should pin down that the reverb's output is bit-for-bit the same as before for a fixed input. They should also check that the tail becomes exactly +0 after the longest-line frame count of 1617 following the last nonzero write. Everything else is enforced at compile time by the asserts.